PgBackend::open currently rejects a connection string it cannot parse, so open can fail up front. Instead, open should only keep the string, and any problem with it should surface at the first connection, in ping(). The error there must be a non-empty single line, so that all connection-setup failures come out through one path.

Today open hands the conninfo to PQconninfoParse. On failure it turns libpq's message into a one-line Error, using "out of memory" when no message comes back, and returns it. On success it frees the parsed options and builds the backend. So a malformed string is caught in open, while an unreachable host is caught only later, in ping(). I want open to neither read the string nor contact the server. The first connection, made in ping(), already has to parse the string, so I drop the parse from open and leave a comment saying where the failure now appears. I don't want a second, lighter check in open: it would bring the split back.

The header comment on open has to change to match. The test that expected open to reject "host=127.0.0.1 port", "host='unterminated" and "nosuchkeyword=1" should now require that open succeeds for each and that ping() fails with a non-empty error containing no newline. I probably need to check that ping's connection path already folds libpq's multi-line messages onto one line. The unreachable-host case keeps passing through open untouched.